The port test exercises switching XON/XOFF flow control off, but never on. A port that gets enabling wrong could still pass. Enabling software flow control should reach the device exactly once and in order with the other line operations, and the test should prove it.

Right now the line-operations test in PortTest calls SetXonXoff(false) and expects "flow 0" in the device log between "break 0" and "flush 10". Nothing checks that SetXonXoff(true) is forwarded, or that it comes out as one "flow 1" entry rather than being dropped, merged with the earlier call or sent twice. So only half of the flow-control path is covered. I'd rather extend this test than write a separate one. It already checks ordering against DTR, break and flush. Calling SetXonXoff(true) straight after the false call also shows that a change of state gets through, not just the first call.

The expected log becomes "dtr 1", "break 1", "break 0", "flow 0", "flow 1", "flush 10". The RTS comment still holds. I'll check that the port forwards both values the same way. I'm also renaming the fake device's HoldDrain to HoldLine, so the FlowTest RTS-toggle test has to use the new name. That test's expected drain log stays as it is.